The exponent-part, integer-field and Infinity/NaN formatting helpers build their text by inserting signs, blanks and leading zeros at the front of strings already made. This makes the code hard to check against the column-by-column layout it produces. The helpers should build each piece in the order it is written, while every output (widths, padding, signs, exponent letter) stays exactly the same.

Today ExponentPart turns the magnitude into digits first, then adds the letter, pads a single digit with a leading zero by inserting it, and appends the digits after the sign. IntegerField converts the absolute value and then puts "-" in front. The Infinity/NaN case of ExponentLayout picks the word, then inserts the sign and a leading blank, one in front of the other. None of this is wrong, but you have to read it backwards to see the final order. I'll build each string from left to right. In ExponentPart that means the letter only when magnitude is at most 99, then the sign, then a '0' only when magnitude is at most 9, then the digits. This matches the old padding because a one-digit value is the only case that padding touched. For the special values, " -" or " " goes before the word, and the text can become const.

Output must not change, so the edge cases are the boundaries. A test should pin magnitudes 0, 9, 10, 99, 100 and 999 with both signs: letter and zero pad below 10, letter without pad from 10 to 99, no letter from 100 on, and an empty result above 999. It should also pin INT32_MIN in IntegerField, which still relies on widening to int64 before negating. Finally it should cover negative and positive NaN and Infinity, including a field too narrow for them, which must come out as all asterisks.